The installer's exit status cannot tell a user's cancel apart from a real failure. When the install dialog is dismissed, the run should end as "cancelled", but only when the user chose キャンセル. A destination folder that cannot be made must still count as a failure. Also, when the destination name exists but is not a folder, the installer currently carries on in whatever folder happens to be current. That case must stop with the "cannot create folder" message.

Right now enter_destination tries platform::change_directory, and if that fails it calls create_folder_chain. It shows TEXT_CANNOT_CREATE_FOLDER only when the creation fails. After a successful creation it calls change_directory again and ignores the result. So if a file sits under the destination name, creation can still report success while the chdir fails, and extraction then writes into the current folder. I'll treat a failed second chdir exactly like a failed creation: same message box, and return false. In run_install_dialog, when install_form returns false the code just returns 1, and the caller cannot tell whether the user cancelled or accept refused the destination. The outcome enum on InstallerApp gives me a place to record that. I'll have the accept lambda remember whether enter_destination refused. Only when it didn't refuse do I set app.outcome to Cancelled, so a refusal keeps the Failed meaning. I don't set Failed here myself, because the return value of 1 probably already leads to failure handling in the caller, and that needs a look.

Tests should pin down three things. Cancelling the form exits with status 2. A destination that exists as a regular file shows the folder error and is not reported as cancelled. A valid new destination still ends up as the current directory.